The gateway terminal list's ISO picker (co_iso) and the terminal editor's database picker (co_database) list ISO codes in the order of the shared ISO list, which is sorted by ISO name. They should list the codes in the ISO table's own order, by code without regard to case, so the pickers read predictably by what they show.

The pickers get their entries from IsoCodes(). Today that function walks GATEWAYISOLIST() and collects each entry's iso code in the order it finds them. That shared list is ordered by name, which suits the pickers that show names. Here, though, only codes are shown, so the codes come out in an order that looks random whenever names and codes sort differently. I don't want to re-order the shared list, because the name pickers depend on it. Instead I'll sort the collected codes inside IsoCodes with a stable_sort on UpperAscii, which matches a case-free key. Using a stable sort means that codes differing only in case keep their list order. Selected() and GWDBFROMISO look codes up by the same vector, so as far as I can tell the indices stay consistent.

In the test, I'll pin the Items of co_iso in GWList and of co_database in GWEdit to {"ISO1","ISO2"}. The test should keep checking that the displayed value stays "ISO1". For that to show anything, the fixture's ISO names probably need to sort the other way round from the codes, and I should check whether they do.